When a file has a long run of junk with a stray MPEG frame header near its end, the analyser counts the whole size the caller gives as audio. The header position is right, but frame count and length describe a stream as long as the file. Only the bytes from the first header to the end of the audio should count, so that case reports one cut frame. The frame search should also not re-read data it has just read when it checks one frame ahead.

Today `ReadFromDevice` takes `audioSize` from the caller and uses it as is once `findFirstFrame` finds a header. Bytes before that header are not audio, so a header sitting 50,000 bytes into junk still yields frames and length for the full size. I will compute `audioEnd` once in `ReadFromDevice`, pass it to `findFirstFrame`, and clamp `audioSize` to `end - found->position`. I still need to check how a defaulted or negative `audioSize` is turned into a real size before or after this point, so the clamp does not break the "unknown" case. Tests that passed an `audioSize` larger than their data now have to supply that many real bytes: padding with zeros for the CBR case, and a sparse temporary file for the 5 GB overflow test. Expectations that counted on a second frame in the padding may shift as well.

The second problem is in `BlockReader::fill`. It starts the block exactly at `pos`. `startsStream` looks one frame past the current block, which refills at that later spot. The search then goes on just behind it and has to refill backwards again. I will make `fill` start a small margin before `pos` (clamped at 0) and read that margin plus `BlockSize`. The margin is larger than any frame. Success then means `pos` falls inside what was read, not just that something was read. The bounds check now comes before `m_start` is set.

A test should pin down that 50,000 junk bytes followed by a 300-byte cut frame give `HeaderPosition` 50,000, one frame and length 0.